Each fuzz harness repeats the same few lines to turn fuzzer bytes into a raw packet, read a value or packet from it, and give up on a parse exception. These copies can drift apart, and any change to input handling must be made in every harness. We want one shared way to do it that all harnesses use.

In this harness, LLVMFuzzerTestOneInput builds a raw packet with NewRawPacket(0, false), calls PutBuff on the data with the size cast to int, calls Reset, and then calls GetAsVar inside a try block that returns 0 on Exception. After that the harness sets up TAtlasOptions with a fixed JSON packet and does its real work. Other harnesses have the same preamble, some with GetAsPacket, some feeding the raw packet to ChannelFormatToPacket, and some skipping a leading selector byte. I am moving this into a shared fuzz input header. One helper reads a value and reports success, one reads a packet, and one only builds the raw packet for harnesses that do their own parsing.

Here, the try/catch becomes a single call to ReadFuzzValue followed by an early return when it fails. The rest of the harness stays the same. The helper has to keep the current behaviour exactly. It must reset the packet before reading. It must turn only Exception into a false return and let anything else propagate as it does today. It must also keep the int cast of size, so the corpus is still read the same way. A check worth keeping is that existing corpus inputs still reach the TAtlasOptions code as often as before.